The mouse lighting panel's effect list treats the user's custom effect names as language text ids, the same way it treats the built-in effects. A custom effect whose name happens to spell a text id is shown translated, not as the user typed it. Built-in effects should stay translated, and custom effect names should appear exactly as entered.

Right now CMorvaneMouseDevice::ShowModeList appends the UTF-8 custom effect names to the same names vector as the built-in mode ids and pushes true into visible for each. It then passes everything to SetModeList, which hands the whole list to the page as text ids. Nothing tells the panel which entries are ids and which are literal names. That lost distinction is the cause. Converting names differently in the device would not help, because the flag is dropped by the time SetModeList receives the list.

So I'm giving SetModeList a separate customNames argument that defaults to empty. The panel builds the items as ids followed by literals. Visibility is only applied over the built-in ids, so custom entries keep the page's default visibility, and I stop pushing true for them here. Other callers of SetModeList probably need a look, but the default should keep them compiling. A test should check that ids and literals are flagged apart, that the literal stays last, that a custom name spelling an id stays literal, and that custom entries are visible.